Owning OpenSSL and libcurl objects with unique_ptr is written a different way in each file. Some files use decltype function-pointer deleters passed at every construction, and others hand-roll deleter structs. Make this one file follow the shared convention, so cleanup is uniform and less repetitive.

Here the cipher context alias is a std::unique_ptr whose deleter type is decltype(&EVP_CIPHER_CTX_free). That means NewCtx has to pass &EVP_CIPHER_CTX_free again when it builds the pointer. It also makes every CipherCtx carry a function pointer next to the object pointer. The same pattern shows up across the codebase alongside small hand-written deleter structs. A shared utils::Handle<T, F> template in utils/handle.h takes the free function as a template argument, so the deleter is part of the type and construction only needs the raw pointer. I'll include that header and redefine CipherCtx as utils::Handle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, and NewCtx becomes just CipherCtx(EVP_CIPHER_CTX_new()).

Callers presumably rely on get() and on checking the handle for null the way unique_ptr allows. Other files are moving to the same template, so Handle probably offers those operations, but I still need to confirm that every use of CipherCtx here compiles. A null result from EVP_CIPHER_CTX_new has to stay testable. Existing encrypt/decrypt round-trip tests should pin down that behaviour is unchanged.